Setting a value in the registry store takes more SQLite work than it should, and programs that set many values pay for it on every call. Repeated writes to a value the store has just read or set should cost less, without changing what is stored or how failures are reported.

The shared SQLite helpers offer `run`, which steps a statement once, resets it and reports success only when the step returns SQLITE_DONE. The store wants to remember each value's row, so a later set can update that row directly. To learn the row, the upsert gains `RETURNING rowid`. Its first step then yields SQLITE_ROW, and `run` would call that a failure. I need a second helper next to `run` that reads column 0 as the row id, steps once more to confirm SQLITE_DONE, and always resets so the prepared statement can be reused. It returns nothing if either step goes wrong. That keeps the store's error mapping as simple as it is with `run`, and the reset happens on every path.

An extra SELECT of `last_insert_rowid()` is not an option: on the ON CONFLICT … DO UPDATE path that value probably does not reflect the updated row, while RETURNING gives the row either way. The header needs `<optional>`.

A test should pin down three things. An upsert, on both the insert path and the conflict path, returns the same rowid that a later query reads. A failing step returns nothing. And the statement is usable again right after either outcome.